Classic bibliography styles shorten each given name to its first letter. With given names in multi-byte text such as Chinese in UTF-8 or Big5, the encoder gives these styles nothing to work with: only the start of each name is marked. The first character of a given-name word is not kept whole for the back end to abbreviate. When the back end abbreviates given names itself, the first character of each given-name word should get a group of its own. Which words count should follow bibtex's own name parsing. Nothing else in the output may change, and the text must still decode back whole.

Today `name_starts` walks the braced and quoted pieces of name fields and records where each name begins, and `EntryEncoder::write` tells the character set at those offsets. Nothing records where the given-name words are. A classic style then abbreviates using bibtex's own byte-level notion of the first letter, which cuts a multi-byte character. I want a second list of offsets, the start of every given-name word whose first byte is above 0x7F, so the encoder can group that character as an initial.

The offsets have to match bibtex's reading of a name, or the initial will land on the family name. I will follow bibtex's rules. Names are split on "and" only when it has blanks on both sides, so the "and" of "Jo-and" does not end a name. Words are split by blanks, "-", "~" and commas outside braces. With at least one comma, the given part is the words after the comma of "family, given", or after the second comma of "family, jr, given". That is why I compare a word's comma count to `std::min(commas, 2)`. Without a comma, the given words are those before the first lower-case word, and never the last word. So "陳" alone or "陳大文" yields nothing. A word that begins with "{" starts with an ASCII byte, so "{大}文" is skipped, which matches bibtex treating a braced group as a special character. I could reuse `piece_starts`, but it answers a different question, and this parse needs word and part tracking of its own.

Big5 is the awkward case. A Big5 character's second byte can be "{", "}", "~" or a lower-case letter, and none of those may act as syntax. When `big5` is set I step over the trailing byte after a lead byte. A lead byte is anything from 0xA1 up to but not including 0xFF, or 0xA0 directly after another character. I only step over when `i + 2 < piece.end`, so the closing delimiter is never swallowed. UTF-8 needs none of this, since its continuation bytes are never ASCII.

The encoder has to carry the new list alongside `starts_`. That means an `initials` constructor flag defaulting to false and the `big5` option kept from the reader options. A `find_names` helper fills both lists for whole and malformed entries. `write` merges the two lists, and where a name start and a given word share a byte, the name start goes first. `write_part` filters both lists for the sort-field path. The header needs the new declaration, with its rules spelled out.

Tests should encode entries and check which characters come out as initials. Cases: "陳, 大文" gives 大. Two given words give both. "大-文" gives both halves. A quoted value with "#" concatenation still works. Commaless names and braced words give none. A mixed Latin entry gives only the multi-byte word. A title field is ignored. Big5 input with awkward trailing bytes needs a case too. Each test should also check that the output, with the groups taken out, is byte for byte what it was before.